Log lines that name a credential target or a source cut long names at a fixed byte count. The cut can fall inside a UTF-8 character and gives no sign that the name was shortened. Long names should appear cut cleanly on a character boundary, visibly marked as shortened, and within a fixed size, so the line around them reaches the log whole.

Today the warnings in the credential code print the target with "%.96s". printf counts bytes, so a target with multibyte characters near byte 96 leaves a broken sequence in the line. That probably upsets whatever checks or carries the log text. Nothing shows that the name was cut. CutUtf8 already trims on a sequence boundary, so I am adding a small helper beside it. It takes a string_view and a maxBytes that defaults to a named 96-byte constant, and returns the name unchanged when it fits. Otherwise it cuts to maxBytes minus three with CutUtf8 and appends "...". I return a std::string rather than keep a printf precision, because a precision cannot respect sequence boundaries.

Edge cases: when maxBytes is below 3, the cut is to zero and only as many dots as fit are appended, so the result never exceeds maxBytes. A name of exactly maxBytes is left whole. Both TakePasswordText's warning and the new store-refusal warning switch to "%s" with the helper. Tests should pin the exact-fit case, a multibyte character straddling the cut, and a tiny maxBytes.